The program turns termination signals into readable pipes in three separate places: the event loop (SIGTERM, SIGINT, SIGHUP), the terminal UI's resize handling (SIGWINCH), and the stop-signal waiter. Each has its own copy of the pipe setup, handler, draining and teardown, and they already differ, for example in whether the previous handler is put back. The event loop also sets SIGPIPE aside by hand. Small read/write helpers are duplicated too. I want one shared, consistent implementation that every user relies on. Behaviour must not change: a signal still wakes the loop, and the fans are handed back before exit.

Right now the EventLoop constructor creates a non-blocking, close-on-exec pipe. It stores the write end in a file-scope volatile sig_atomic_t so the extern "C" handler can write the signal number as one byte. It installs that handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP and sets SIGPIPE to SIG_IGN. The destructor puts all four signals back to SIG_DFL, clears the global and closes both ends. drainSignals reads in chunks and keeps the last byte as the signal number. The terminal's ResizeSignal class does nearly the same for SIGWINCH, but it saves and restores the previous action. PosixStopSignals has a third version. These are the same idea with small differences, and the event loop's choice to force SIG_DFL instead of restoring what was there before is one of them.

The shared piece takes a list of signals, owns the pipe and the handler state, restores the previous actions when it goes, and exposes fd(), piped() and a drain() that returns the last signal received, if any. A separate RAII type ignores SIGPIPE for its lifetime and restores the old action afterwards. With both as EventLoop members, the constructor and destructor can become defaulted. I am not keeping the handler logic inside EventLoop with only a thin wrapper around it, because the resize and stop-signal code need exactly the same thing for different signals. The duplicated readAll and writeAll move to a shared base I/O unit, and UniqueFd moves with them, so the other files just change their includes and namespaces.

There are edge cases to check. If pipe creation fails, piped() is false and pollSignals skips draining, as the signalRead_ >= 0 check does today. run() still passes fd() to poll, which ignores a negative descriptor, and that matches the current behaviour when signalRead_ stays -1. The resize pipe and the event loop's pipe exist at the same time, so the shared type probably needs a write descriptor per signal rather than one global. Otherwise the second instance would steal the first one's bytes. The event loop also has to be built before curses starts, so that curses leaves these signals alone. Teardown order matters too. Members are destroyed in reverse, so the SIGPIPE action comes back first and the termination handlers after. Inside the shared type, the handler must stop seeing the write end before that end is closed. drain() must stay async-safe on the handler side and keep "last signal wins".

I need to confirm that the header now gets the SIGTERM family of names through the new include, since <csignal> leaves this file. I also need to confirm that PosixStopSignals builds its pipe and SIGPIPE guard lazily through its unique_ptr members, so the "one instance per process, restored when it goes" promise in its comment still holds.

Tests should raise SIGTERM in-process and check that pollSignals() returns true and that run() stops with that signal. They should check that SIGPIPE is ignored while the loop lives and restored afterwards. They should check that a previously installed handler for SIGTERM is back after destruction. And they should check that a SIGWINCH pipe and the loop's pipe can coexist, each waking only its own reader.